When a batch comes through the feeder, every page reaches the list and the recovery folder exactly as scanned. That includes crooked sheets and the blank backs of one-sided originals scanned on both sides. The operator has to straighten or delete these by hand, one page at a time. What I want is optional per-page processing during the scan. It should measure each sheet, straighten it when it is tilted, and set blank ones aside instead of keeping them, without slowing the UI thread. Pages that were set aside must be kept on disk so they can be brought back in their original place.

Right now the reader thread in `LectorSane::ejecutar` does the following for each page. It reads the page, fills a `PaginaEscaneada` with the next spool path, and starts a `std::async` task that only calls `EscritorTiff::escribirArchivo` and returns the error string. A copy of the page is held in `enCurso` so that `entregar` can emit it once the write finishes. Because the background task never changes the page, a copy was enough. Nothing ever inspects the image, so blank backs and skewed sheets go into the spool unchanged.

I want the analysis to run in that same background task, before compression. The reader already overlaps reading the next sheet with writing the previous one, so deskewing and ink measurement hide behind the device read. Doing the analysis in the UI slot that receives `paginaLeida` would block the interface on large colour pages. Doing it on the reader thread before the async call would stall the feeder. The one thing that changes is that the task now alters the page: a new image, an inclination, a blank flag, and possibly a new path. So the task has to return the page itself together with the error, and the separate `enCurso` copy goes away. I'll have a small struct that pairs the page with the error, and a free function `tratarYEscribir` that takes the page by value. That way the page can be moved into `std::async` and unpacked with a structured binding in `entregar`.

The behaviour is driven by a `TratamientoHojas` that the caller passes to the constructor and that I store by value, since it has to be copied into each task. It gets a default in the header so existing callers keep compiling. When `activo()` is false the function only writes the file, which matches today's behaviour. When it is active, `AnalisisPagina::analizar` gives back the corrected image, the inclination, the ink measure and a blank flag. I log the ink and rotation only when something actually happened, so a clean batch stays quiet.

A blank page still has to be written, because it has to be restorable. I send it into the dropped-pages subfolder named by `SpoolPaginas::kCarpetaQuitadas`, under the same file name. That keeps its sequence number, which lets restoration put it back among its neighbours even after a restart. The folder is created with `mkpath` from the worker thread. Several workers could race on it, but `mkpath` tolerates the directory already existing. Whether the analysed image has the same format as the input is up to `AnalisisPagina`. The writer just receives whatever comes back.

On the spool side, `agregar` has to divert pages flagged `enBlanco` into a list of dropped pages. For each one it records the position and the path of the preceding held page. `restaurarQuitada` then moves the file back and inserts it after that predecessor, and `olvidarQuitadas` deletes the dropped files and removes the subfolder. The source check also has to treat every feeder source as a feeder, including "Duplex" on its own. That belongs elsewhere, but the batch only continues when `alimentador_` is set. The caller building the reader probably needs a look to pass the treatment taken from the settings.

Tests should pin down these behaviours. In a duplex run with blank backs, only the fronts are held, the list order matches the order on disk from `CarpetaRecuperacion::paginas`, and the count of dropped pages is right. Each restore lands directly after its own front and returns the expected index. After the dropped pages are forgotten, a restore fails with an error and the subfolder is gone. A separate data-driven test should confirm which source names count as feeders.